The driver oscilloscope model carries the per-channel bookkeeping in the same class as the drive read sequence, trigger handling and capture run. That bookkeeping covers the six capture slot codes, which channel owns each pair's 32-bit slot, the unit lists and coefficients, scale and offset text, the cursor readout, and saving and loading channels in a record. This makes the channel rules hard to follow and to test on their own. I want that channel state and its rules to live apart from the protocol side. Everything the user sees and everything sent to the drive must stay exactly as it is now.

Right now the model holds `slots_` (six slot codes) and `pairLast_` (which channel of each pair last applied a 32-bit object). It also has helpers that work only on channel state: `AssignSlot`, `FillChannelUnits`, `RecomputeCoefficient`, `ChannelItem`, `TidyOffsets`, `PrepareCurves` and `Layout`. On top of those come the long bodies of `ClickChannel`, `Picked`, `CursorReadout`, `MakeRecord` and `ApplyRecord`. `HandleValue` works out the slot 5 and 6 assignment inline. `HandleAbort` zeroes a slot directly. The pair-ownership rule is the subtle part. When a channel switches off, it clears the pair's 32-bit slot only if it has no 16-bit slot of its own and it owns the pair, so it never takes the other channel's object away. That rule is spread across `ClickChannel`, `HandleValue` and `Layout`, next to SDO sequencing it has nothing to do with.

My plan is to move all of this into a separate channel-settings object that the model owns. The object needs references to `form_.channels`, `lists_` and `plot_`, the units service, and the model's `this`, because the unit coefficient and raw-to-text calls take a message target. It also gets two callbacks: one that writes a slot via `Request(SdoCommand::Write32, ...)` and one that calls `PlotChanged`. `RecomputeCoefficient` already calls `PlotChanged` on its own, so the settings object needs a way to do that. `ChannelForm` and `Readout` become aliases, `kChannels` comes from the new type, and `Slots()` and `Layout()` simply forward.

I considered letting the settings object call `Changed()` itself, but I won't. `ClickChannel` also sets `readStep_ = 7`, which belongs to the read sequence. So the operations return a bool saying whether anything happened, and the model decides whether to call `Changed`, `PlotChanged` or move the read step. That keeps the model the only place that notifies the view. It also keeps the `ScopeChannelSettings::Valid` check in `ClickChannel` as a guard before delegating, because the old code returned early there without calling `Changed`.

There are edge cases to keep. When a clicked channel has no item, the old code unchecked it and still called `Changed()`, with no plot change and no read-step change. With `Click` returning false, the model must still fall through to `Changed()`. In `Picked`, failing to build an item returns with no click. Otherwise the click uses the form's current `checked`, which I now read through `channels_.At(channel)`. For slot reports 1 to 4 the model stores the code and assigns it. For 5 and 6 it also applies the fallback: if there is no last owner yet or the last owner now has its own 16-bit slot, pick the pair's first channel, or its second when the first is taken. `RefreshFields` and `TidyOffsets` keep their formatting.

Initialization order matters too. `channels_` is declared after `form_`, `lists_` and `plot_`, so its references are valid when it is built. `run_`'s lambdas call `channels_.PrepareCurves()` and `TidyOffsets()`, and `run_` is built first. That only works if `CaptureRun` does not invoke those lambdas during construction, which I probably should confirm. `<cmath>` and `ScaleText.h` leave this file because nothing here uses them any more.

Tests should pin the behaviour that moves. Switching off a channel whose pair is owned by the other channel must write zero to its own slot, not to the pair slot. Reported slot 5 or 6 values must land on the expected channel. `Layout().slot5Channel` and `slot6Channel` must follow the checked and own-slot rule. A record must round-trip through `MakeRecord` and `ApplyRecord` with the same slots, scale, offset, unit and autoScale. The cursor readout must switch its time unit to ms and s at the same thresholds as before, with the same cell texts.